The library can open sessions and manage tokens, but it cannot yet work with the keys and certificates stored on a token. Callers need to list keys, find a key by ID, generate GOST and RSA keys, delete keys, read public key values, and get OpenSSL EVP_PKEY objects for both RSA and GOST 2001/2012 keys. They also need to list, find, store and delete certificates. Without this, nothing built on the library can sign or select certificates from a device.

The internal header already declares cache teardown for certificates and data objects, and a helper that empties a token record. It has no internal representation yet for key or certificate entries. On the public side, the key and certificate structs are only forward declarations. I am about to define them as cache entries that the token's cache owns, each with an opaque _private pointer. The internal header therefore needs the matching private structs: the owning token and the CK_OBJECT_HANDLE for both, plus a key kind for keys. I will add PRIVKEY, PRIVCERT and KEY2TOKEN casts in the same style as the existing slot accessor.

I record the kind as an enum of RSA, GOST2001, GOST2012_256 and GOST2012_512, decided once when a key is initialised. Later code can then pick the EVP path, pkcs11_get_evp_key_rsa or pkcs11_get_evp_key_gost, without querying CKA_KEY_TYPE and the parameter set again. GOST needs a NID taken from the DER-encoded parameters, so pkcs11_gost_params_to_nid and a BIGNUM-from-bytes helper belong here as shared internals. Key operations need the slot's session, so pkcs11_token_session returns the handle and reports whether a session is open. A maker-token check sits beside it, probably to gate vendor-specific attributes. The key_ref functions (new, release, size) probably back handing a key to the signing engine, though that still needs a look.

Edge cases: a key whose type or parameters map to no known kind should fail initialisation rather than become an entry with kind zero. The enum starts at 1, so a zeroed private struct is recognisably unset. Tests should check that enumerating keys fills in the right kind for RSA and for each GOST variant. They should also check that freeing a token's caches releases each evp_key and each _private struct, and that looking up an unknown ID returns null.